The stress test's simulated audio callback currently takes the processor's callback lock twice per iteration. First it checks whether the processor is suspended, and then it takes the lock again to process the block. A preparation or reset on another thread can run in the gap between the two. This makes the loop harder to reason about and does not match how a real host behaves. The suspension check and the block processing should happen under a single hold of the lock. When the processor is suspended, the thread should still sleep briefly rather than spin.

Right now each iteration of the fake audio thread does two things. It takes `getCallbackLock()` only to read `isSuspended()`, and if the processor is suspended it releases the lock and sleeps for 200 microseconds. Otherwise it takes the lock again, checks `isSuspended()` a second time, and only then records the ceiling into `history`, processes the block, and calls `check`. Another thread can suspend or prepare the processor between the two locked sections, which is why the second check exists. When that race hits, the inner `continue` skips the sleep, so the loop can spin against the preparing thread instead of backing off.

I'm folding everything into one scoped lock. Under it I test `! p.isSuspended()`, and if it passes I push the ceiling, sample the bypass state before and after, dispatch to `processBlockBypassed` or `processBlock`, run `check`, and set a local `processed` flag. After the lock is released, an unprocessed iteration sleeps and continues. A suspended processor therefore always gets the back-off, and no iteration ever sleeps while holding the lock.

The body of the processing path stays as it is. That includes the ceiling being read under the same lock as the block it applies to, the `dryBefore`/`dryAfter` sampling, and the condition passed to `check`. `position` and `blocks` still advance only after a processed block, so the history positions stay the same. The test should keep passing while prepare and reset run concurrently, and every history entry should correspond to a block that was actually processed.